A mail session over TLS currently accepts any server certificate, or refuses it, depending only on a fixed verify mode. Nothing reports whether the certificate was vouched for by the system trust store, or matched a key remembered from an earlier connection, before credentials are sent. Certificates should be judged per mailbox: trusted when an authority vouches for them (even after a key change), otherwise pinned on first use and refused later if the key differs. The handshake must also honour the network wait hook and cancellation, and must not reread the trust store for every connection.

Today prepareContext hands options.verifyMode straight to SSL_CTX_set_verify and loads the default verify paths only when that mode is non-zero, because reading the store costs time on every connection. So either OpenSSL aborts the handshake on an untrusted chain, or verification never runs. No result reaches the caller, and the host name never enters verification: the name goes into SNI and nowhere else. The POP3 client above cannot tell a certificate an authority vouches for from a self-signed one it saw before. Those are the two cases I need to handle differently.

The fix is to let the handshake succeed and judge the certificate afterwards. I set SSL_VERIFY_NONE so OpenSSL still builds and checks the chain but does not abort. After the handshake I read SSL_get_verify_result and record whether it was X509_V_OK. I also record a pin: the SHA-256 of the DER-encoded public key, base64, prefixed "sha256//". The pin comes from the key rather than the whole certificate so the value is stable in the usual form. The caller decides, before any login, whether to trust, pin now, or refuse. For verification to mean anything the name must be checked. A host name goes through QUrl::toAce and is set for both SNI and SSL_set1_host. An address literal goes through X509_VERIFY_PARAM_set1_ip_asc and gets no SNI. If no peer certificate comes back, that is a connect error. The stored judgement is cleared at the start of each startTls so one mailbox's result never carries over to the next.

Since the store is now needed on every connection, I load it once into a shared X509_STORE, guarded by a mutex, and attach it with SSL_CTX_set1_cert_store. Loading it takes longer than a whole local session. A plain static cache would break the tests, which point SSL_CERT_FILE at a test authority, so I key the cache on the values of OpenSSL's cert-file and cert-dir environment variables. When they change, the store is rebuilt. The verifyMode and verifyDepth options no longer drive the context here, so I need to check where else they are read.

The second problem is waiting. startTls sets SO_RCVTIMEO and SO_SNDTIMEO and calls a blocking SSL_connect. Nothing there runs the wait hook's event processing, a cancelled wait is not noticed until the kernel timeout expires, and failed() reads WANT_READ/WANT_WRITE as a timeout. LineTransport is gaining waitForSocket, which takes a deadline, the session deadline and hook cancellation into account. So I switch the socket to O_NONBLOCK. I loop on SSL_connect, and on WANT_READ or WANT_WRITE I wait for POLLIN or POLLOUT until a deadline built from readTimeout or kHandshakeTimeoutMs. INT_MAX as the slice limit leaves the slicing to the hook. A false return raises WsaTimedOut. failed() now also returns which event to wait for, so the record-level reads and writes can use the same wait. The socket options and their headers go away.

I need to check that every caller of failed() handles the new third field. The plain pass-through path must cope with a socket that has stayed non-blocking since connectSocket. ERR_clear_error and errno also have to be reset on each retry, or a stale error gets misread.

The tests run against a real Dovecot on both the STARTTLS and the implicit-TLS ports. With the test authority in the trust store, the certificate should come back Verified whatever pin is given, and still Verified after the server renews it with a new key, which also changes the reported pin. Without the authority in the store, it should be pinned now. A self-signed certificate should be pinned on first use, and a different one should be refused before the login is sent.